The folder-reading code on Windows has lines that run past the width the project's formatter enforces, so the source no longer matches the formatter's output. It should be brought back in line, with no change in behaviour, so formatting checks stay clean.

In ReadFolderEntries, each found entry other than "." and ".." gets a kind. It is a folder when FILE_ATTRIBUTE_DIRECTORY is set and a plain file otherwise. When FILE_ATTRIBUTE_REPARSE_POINT is set, KindOfTarget decides instead, using the wide path of prefix plus name. The logic is fine. The trouble is layout: the ternary is split with the second branch pushed far to the right, and the reparse-point check and its assignment sit on one long line. Only the second is wider than the formatter allows.

I will reflow these exactly as the formatter would. The ternary moves onto a single continuation line after the declaration, and the assignment drops below its if. I am not folding the two steps together or rewriting the conditions. This is only a formatting pass, like the reflowed string literals in the Windows tests, and mixing in a logic edit would hide it. Nothing depends on the layout. The existing listing tests should pass unchanged, and running the formatter over the file should produce no further changes.